ippiResizeCenter_8u_C4R sits on the display path, where it usually shrinks a frame only slightly. It should do that work faster, but its output must stay identical, byte for byte, to the nearest-neighbour formula documented in its header. Today the tests check only a few hand-picked pixels. A faster version could drift by one source row or column, or write outside the visible window, and nobody would notice. I want the speedup, and I want a test that compares every destination pixel to the formula across magnified, equal, shrunk, windowed and misaligned cases.

The resize maps each destination index i to the source index floor(origin + (i + 0.5) / factor), with origin = center − 0.5 − size / 2 / factor on each axis. A destination pixel is written only when both source indexes fall inside srcRoi, and everything else is left alone. The existing tests check a handful of pixels, such as the clipped case where element 0 becomes 3 and element 4 stays 0xAB. That is not enough to guard an implementation that I am about to restructure. I still need to look at how the current body evaluates this, but it probably works pixel by pixel with per-pixel floating-point work.

My plan for the implementation is to compute the axis mapping once. ResizeAxis builds a table of source indexes per direction, with −1 for indexes outside [low, high), plus the span [First, Last) of inside indexes. The mapping is monotonic, so that span covers every inside index. For rows with a valid source row, I either block-copy runs of destination columns that read consecutive source columns, or gather four pixels at a time through the table. ColumnRuns drops the runs when they average fewer than 8 pixels. In the display case, a slight shrink, runs are long, and a copy per run wins. In a strong shrink or a magnification, runs are short, and the gather is cheaper. I keep every access as a memcpy so that odd byte steps and offsets never produce misaligned typed loads.

The main risk is off-by-one drift between the tables and the formula, along with edge handling. A window centred so that it reaches past the source must leave those destination pixels untouched. A srcRoi inside the image must clip against the ROI, not against the image. Fractional factors such as 180/191 must round the same way as the reference. The factors in my cases are chosen so that both the implementation and the test compute the same expression in doubles, so floor lands identically.

The test, ResizeCenterMatchesItsFormulaPixelByPixel, evaluates the formula independently and compares the whole destination buffer. The cases cover 3× magnification, a 1:1 copy, the display-like shrink of 192×102 to 180×99, a large shrink to 60×40, unequal factors with an off-centre window that overruns the source, and a srcRoi of {7, 3, 30, 12} inside a 50×20 image. Steps are padded: the source uses 4·width + 4 and the destination uses 4·width + 5, so destination rows start at byte offsets that are not multiples of 4. On top of that, destination offsets of 0, 1, 2 or 3 are applied. The source is filled with a non-repeating byte pattern so that a wrong column or row shows up as a wrong value.

The destination is prefilled with 0x5A and carries 8 spare bytes. The expected buffer starts as a copy of it, and only in-window pixels are overwritten. Comparing the entire vector therefore also pins down that nothing outside the window, in the row padding, or past the end gets touched. The failure message names the sizes so the failing case is identifiable. The test needs cmath for std::floor.